A client that joins a channel first gets the channel's last key frame. Today that goes through its own per-transport entry point, and its RTCP reports pair the packets' timestamps with the wall clock when the frame was taken, not when it was sent. I want the key frame to go out like any live video, through the ordinary video send, with reports using the send time. Then each transport has only one video path and one reporting clock to keep right.

Today MediaSession has a virtual sendKeyFrame taking a const takenAt. The default copies takenAt and calls sendVideo. UDPSession reads the current time itself and calls sendVideoAt with takenAt as the report time. InterleavedRTSPSession passes a zeroed now that is never read, plus takenAt. Both sendFrom helpers carry an extra reportTime that goes to rtcp.onPacketsSent, while live video and audio simply pass now twice. That is a second clock threaded through every transport for one caller. It also makes the first report of a joining client describe capture time rather than what went on the wire. I'd rather have whatever replays the key frame hand it to sendVideo with a real now, presumably with timestamps that fit that time, though I still need to check how the replay prepares the packets.

So I drop sendKeyFrame, sendVideoAt and the reportTime parameter, and reports use now. In the interleaved path, now is refreshed after each write, so the caller's now must be real for the first report. I also rewrite the header's threading note, since the loop thread now calls sendVideo for the key frame, and the continueAtNextSps comment. Every caller of sendKeyFrame needs a look: it must call sendVideo and then continueAtNextSps. For both transports, tests should replay a key frame captured well before the send and check that the first report carries the send time. They should also check that the next SPS is numbered on from the key frame's last packet with no gap.